The object-kind constants and the preferences class still carry cryptic names such as kPicObj, kTxtFieldOB, kCheckOpObj, kImageMapOB and PreferencesClass. They mix "Obj", "OB" and "Box" suffixes and hide what each kind is, so new code and tests are hard to read and easy to get wrong. The project is moving to descriptive names (picture box, form text field, hot spot, Preferences) and to clearer header locations. The tool table and the after-drawing logic must follow that renaming. Every tool must keep creating exactly the same kind of object and behaving exactly as it does now.

The tool table maps each toolbar tool to a name, a tooltip, an icon, a cursor, the object kind it draws, a flag, the tool to switch to after drawing, and a final flag. Right now the kind column uses the old constants: kHTMLboxObj, kTextObj, kPicObj, kLineObj, kButtonObj, kCheckOpObj, kTxtFieldOB, kTxtAreaOB, kFormSelectOB, kMediaBox and kImageMapOB. toolAfterDrawing takes a const PreferencesClass&, and the file includes "settings/PreferencesClass.h". Nothing is broken in this file's logic. The need comes from a project-wide rename. The model now names its kinds kHtmlTextBox, kGraphicTextBox, kPictureBox, kLineBox, kFormButton, kFormCheckBox, kFormTextField, kFormTextArea, kFormList and kHotSpot. The preferences type becomes Preferences, in "settings/Preferences.h". Once those are renamed, this file stops compiling until it follows.

I am treating this as a pure rename, not a chance to rethink the table. I could keep compatibility aliases for the old constants and type in the model headers and leave this file alone. That would defeat the point, though, because the old names would keep spreading. Updating every call site keeps one vocabulary. Each old constant has exactly one new name, and I swap it in place. The tool enum values, the string ids such as "tbHTMLbox" and "tbImageMap", the tooltips, icons, cursors and the after-drawing actions all stay as they are. The string ids are probably used to look up toolbar actions or saved state, so renaming them here would be a behaviour change.

A few rows need care so the mapping stays faithful. The Table tool draws kHTMLboxObj today, not a table kind, so it must become kHtmlTextBox like the HTMLBox tool. It must not become kTableBox, even though that constant now exists and the name looks like a match. The Radio tool shares the check-box kind with the Check tool and differs only by its boolean flag. Both must map to kFormCheckBox, and the Radio row keeps its true flag. The ImageMap tool draws kImageMapOB, which becomes kHotSpot, despite the tool still being called ImageMap. kMediaBox already has a readable name and stays untouched. I have to make sure none of these rows is "corrected" to a name that merely sounds closer to the tool.

The PictureBox row wraps onto a second line for its trailing true. I keep that layout so the only change is the constant. toolObjectKind and toolInfo just index the table, and they do not change. toolAfterDrawing only changes its parameter type. Its switch on the after-drawing action stays the same, and whatever it reads from prefs should have the same member names after the rename. I still need to check that against the new Preferences header.

Other code has to move with this. Its declaration in the tools header needs the same Preferences parameter and probably a matching include or forward declaration. Callers that pass a preferences object need the new type. Tests and benchmarks that build objects by kind need the new names too, such as kPictureBox, kGraphicTextBox and PictureBox. They also pick up renamed members like masterObject and useMasterSettings and new header paths under builder and shell subfolders. I should grep for every old constant and for PreferencesClass so no stale reference survives.

A test should pin the table down. For each ToolKind, toolObjectKind should return the expected new constant. Table should report kHtmlTextBox, Radio and Check should both report kFormCheckBox, and ImageMap should report kHotSpot. toolAfterDrawing should still return Edit after drawing an HTML box, text box or table. This guards against a silent mis-mapping during the rename, which the compiler would not catch because all the kinds are plain integers.